The program's small dialogs, including the message boxes and the text-input prompt, currently carry minimize and maximize buttons. Those buttons make no sense on a short modal prompt. The input prompt can also come up narrower than its own title, which cuts the caption off. Every small dialog should show only a title and a close button. The input prompt should open wide enough that its whole title is readable.

TDialogPrompts::Message builds a QMessageBox without window flags, so it takes the platform's default window decorations. InputText goes through the static QInputDialog::getText, which gives me no chance to adjust the size before the dialog runs. The editor and preference dialogs are being moved to a shared set of small-dialog flags with a helper that makes a dialog small. I want the prompts to use the same path rather than build their own flag set. For the message box I can pass kSmallDialogFlags straight to the constructor. For input I replace the static call with a local QInputDialog and set its title, label text and initial value. I call MakeSmallDialog on it, and then exec. When exec returns anything other than Accepted I return nullopt, and otherwise textValue(). Cancelling still yields no text, as before.

The test should catch the dialog while it is modal and check three things. Minimize and maximize are absent, and the close and title hints are present. The width is at least what TitleBarWidth reports for a long title. The message box must also lack minimize and maximize.